RAG retrieval can return chunks from documents that have been deleted. A soft-deleted document's vector points stay in the vector store until cleanup removes them, and in that window they still come back as sources and as context text. Retrieval should only ever cite documents that are currently live in the requesting organization. If it cannot confirm which documents are live, it should refuse with the existing store-unavailable error rather than serve possibly stale content. The retrieval tests should cover both the filtering and the refusal.

Today `retrieve_rag_context` embeds the query and searches the vector store. It passes whatever hits come back straight into `assemble_rag_context`, and the `RagDecision` source count comes from the assembled sources. The only state filtering is whatever the points carry, such as `document_status = "ready"`. Nothing checks the document rows. When a document is soft-deleted, its row gets `deleted_at`, but its points linger until the cleanup runs. So retrieval can cite a deleted document and inline its text. The vector store cannot know about the soft delete in time, so the source of truth has to be the document repo.

The plan is to give the retrieval deps a `DocumentRepo`. After the vector search, I collect the distinct document ids from the hits and ask the repo for the ones that are live in the org, using a `live_ids(org, ids)` port. Then I drop the hits whose id is not in that answer. One batched query per retrieval beats checking each hit. It also beats the alternative of pushing deletion status into the points, which would need a write to the vector store on every delete and would still race the cleanup. Filtering happens before assembly, so the context budget and `sources_count` reflect only the surviving hits. If the repo call fails, I log it and return `RagError::StoreUnavailable`. Serving unverified hits would defeat the point.

There are several edge cases. With no hits, the repo is not called at all. Repeated document ids across chunks are deduped before the query. Ids that are not valid document ids, or that belong to another org, simply come back as not live. The Pg repo test already pins those cases along with the empty list. If every hit is filtered out, the result has zero sources, the same as an empty search.

Other things have to change too. The deps struct gains a `documents` field, and every construction of it must pass one. The fake repo needs `live_ids` honoring `fail_next`, and the production wiring probably needs the real repo injected; that still needs a look.

In this test file, the `Retrieval` fixture must stop using made-up ids like `"doc_uno"`. Those would now be filtered out as unknown. Instead, for each text I create real `domain::Document` rows in a `FakeDocumentRepo`, use their ids in the points' `document_id` and `chunk_id`, and remember them in order so tests can delete one.

A new test soft-deletes the first document and expects exactly one source. It should be the second document's id, with context `"dos"` and `sources_count` 1. That pins both the filtering and the fact that counting happens after it. The refusal table gets a row where the document repo fails next. It expects `StoreUnavailable`, with the same trailing flag as the vector-backend row, which I still need to check the meaning of. The existing happy-path test should keep passing unchanged, now that the ids are real.